The executable-file test fails or is fragile because it requires the binary's numeric fixed version block to equal a build-time version constant. Version numbering should be free to change without breaking this test, while the test keeps checking the descriptive version strings and the loadable image resources.

Right now SaysWhatItIs first compares each entry in the string table against its expected value. It then calls VerQueryValueW with the root path to get the VS_FIXEDFILEINFO. It formats the high and low words of dwFileVersionMS and dwFileVersionLS as four dotted numbers and expects the result to equal BUILT_IN_FILE_VERSION. This ties the test to how the build stamps the numeric version and to that constant being defined for the test target. A version scheme that doesn't map cleanly onto four 16-bit fields, or a build that stops passing the constant, breaks the test even though the executable describes itself correctly.

I could keep the check and compute the expected value another way. That would just duplicate the build's stamping logic inside the test, so I'm dropping the fixed-info comparison. The string-table loop stays, and so does the later LoadLibraryExW check that the image opens as a datafile. The test still verifies what the file says about itself through its strings and resources. I still need to look at whether BUILT_IN_FILE_VERSION is used anywhere else. If it isn't, its definition for this target is probably dead and should be removed.